PWPlist's interface mixes its value model with raw-byte helpers that look inside values: counting dictionaries whose key holds a given text, and totalling the data bytes under a key. These should live apart from PWPlist, behaving exactly as now, so the class stays focused and callers depend only on what they use.

Today costOf counts texts with the one-key PWPlist::countDictionariesHolding. It totals text bytes with PWPlist::dataBytesHeldUnder. It counts panels with the three-argument overload of countDictionariesHolding, which matches the address panel's class string under key_ClassID. The one-key count only checks that a key is present. The other two read the value under the key, so they belong together in their own unit. I'll keep the one-key count on PWPlist and move the two value readers out. Giving the overload its own name (dictionariesHolding) also ends the two-overload ambiguity. The shortened name dataBytesUnder reads more cleanly beside it.

The moved code probably shares the XML and binary scanning that PWPlist uses. I need to check how the new unit can reach that without making PWPlist's internals public. Behaviour must not change. Bytes of neither form, including empty, a bare XML key or a truncated bplist, still give nullopt. Counts must match in both XML and binary. XML Base64 still counts as the bytes it decodes to. I'll move the existing tests to the new names with the same expectations: 6 texts, 2 address panels, 0 for "Address", the full data total, and 0 under an absent key. Other callers of the removed PWPlist declarations still need a look.